Screen-reader announcements after a move, undo or redo work out what happened by comparing move counts, so a real change can be treated as a refused move and go unsaid, or a step can be wrongly called a chase. They should report what the move actually did.

Today `ClientAccessible::Announce(bool stateEntered)` keeps `totalMoves` in its `Told` record. It treats a move as refused when the count has not changed. It calls a move a chase when the count rose by exactly one and `cycleMoves()` is zero. Undo and redo go through the same `AnnounceMove`, yet nothing tells `Announce` which kind of step it was. Any move count that drifts from the last report, for instance because earlier announcements were skipped, probably makes these guesses wrong. Guessing from counters is the cause. The part that made the move already knows the outcome, so I will pass it in. `AnnounceMove` takes a `MoveReport`, and `Announce` takes a pointer to it, which is null when the game entered a state.

With that, silence depends on `!move->made()` and a chase on `result == Rules::MoveResult::Chased`, and `totalMoves` leaves `Told`. Several callers have to change. `TSys::SquareClick` and `StepHistory` must take the report from `MoveTo`, `Undo` and `Redo`. The follow code in the solver and its tests call `.state()` on what `MoveTo` returns, and the search boards drop their `chase` flags in favour of the `Chased` result. Tests should check three things. A refused move stays silent. Undo and redo are spoken. A chase is announced only when the rules report `Chased`.